When the JACK server goes away under a playing or stopped stream, the audio output does not recover. Stopping can hang for minutes. The thread meant to release the dead stream never finishes. Shutting down or restarting the audio library can abort the whole program on an assertion. Afterwards the app tells the user to start a sound again "once it is back", which does not work.

Once the JACK server is gone, stop should return promptly and start or load should fail at once with a clear message. The program must still exit cleanly, and the user should be told to restart the app to play again.

When the watchdog finds a dead stream, `AudioStream` currently hands it to `abandon()`. That passes the stream to a thread of its own, which waits for the library to release it. While that thread runs, `open()` returns `kStillReleasing`. Afterwards `restartNeeded_` makes the next `open()` call `Pa_Terminate` and `Pa_Initialize`. `start()` also has a path that notices a stream whose sound server went away, restarts the library and reopens the stream from the saved `request_`. The idea was that a server coming back would be picked up by a fresh library.

With JACK that idea does not hold. Once the server the library joined has gone, its JACK code cannot let go of anything. Stopping a stream waits ten minutes for a reply. Closing a stream or terminating the library fails an assertion and aborts. So the release thread never finishes, `kStillReleasing` sticks, and any later terminate, including the one in the destructor, can kill the program. Restarting the library is the very operation that cannot be done, so no amount of retrying fixes this.

I will drop the recovery machinery instead of patching it: `request_`, `restartNeeded_`, the shared `releasing_` flag and the reopen path in `start()` all go. In their place I add a one-way stranded state. A dead stream is left where it is, never stopped or closed. Its feed, resampler and buffers move into member slots that live until the program ends, since the library may still hold pointers into them. Once stranded, `open()` returns `kStranded` straight away, and `describeError` needs text for it telling the user to restart. The fallback retry in `open()`, which restarts the library for a server started since, must not run when stranded.

The hard part is telling "server gone" apart from "no JACK at all". If there is no JACK host API, nothing changes and restarting the library stays allowed. If there is one, I record the library's JACK client name right after `Pa_Initialize`, because asking for it after the server is gone crashes. To check whether the server is gone, I open a throwaway probe client with no auto-start and ask whether that name is known. This matters when a new server has started under the same name, because the library is still a client of the old one. `restartLibrary()` runs this check and marks the object stranded if the server is gone. The destructor terminates only when not stranded and the server is still there. The JACK error and info callbacks must be silenced so the probe does not spam output.

Elsewhere, the header comments on `lost()` and `start()`/`stop()` must stop promising a restart. The lost-stream comment should give the watchdog threshold as a second and a half; I still need to confirm that against `stalled()`. The window's lost message changes to "Restart Obrelle to play again." The test's `kLostMessage` must match it. The test helper should stop the server with SIGTERM before falling back to SIGKILL, so repeated runs do not fill JACK's registry of eight servers or leave shared memory behind.

Tests should pin down several things. If the server is killed just before Stop, Stop returns in well under a few seconds and shows the lost message, and the stream is no longer running. A following Start then fails at once with the stranded error text, and the program exits without aborting. A second case covers a server killed while stopped, followed by loading a sound. The old test expecting a returned server to play again no longer fits and should be replaced.